When a save or delete in the master-data windows fails because the entered code is already taken, the user gets the prefix glued to the raw database engine message, which is hard to understand. The box should say plainly that the code is already in use and keep the engine's wording in the details. Other failures should look as they do now. The First/Prior and Last/Next actions should also be enabled only when the cursor can actually move that way.

Right now `failWrite` builds its text as the failure prefix plus `GetADOErrorText` on the connection and the exception. It shows that in a plain error dialog. `reportFailure` uses a different `GetADOErrorText` overload that takes only the error, so the two paths may not even agree. A duplicate key gives the user no useful sentence. I'll add `describeWriteFailure`, which returns a text and a detail. It checks whether the first entry of either the connection's error list or the `DatabaseError`'s own list is a duplicate key. If so, the text becomes the prefix, a newline and `texts::duplicateKey`, and the trimmed engine text goes into the detail. Otherwise it gives prefix plus engine text with no detail. `showWriteFailure` uses the plain dialog when the detail is empty and a box with details otherwise. `reportWriteFailure` takes this result instead of a string. I route both write paths here through the connection-based overload, and do the same in the bill window's post and delete handlers, so every caller matches.

For navigation, `dsBaseInfoStateChange` enables `acFirst` from `!bof()` and `acLast` from `!eof()`. Those flags probably only reflect an attempt to move past an edge, so on the first or last record the buttons can stay enabled. I'll use `canMoveBack` and `canMoveOn`, and do the same in the bill and import windows. Tests should pin down three things: a duplicate code shows the plain sentence with the engine text in the details, any other failure keeps the old single-string dialog, and the edge buttons are disabled on the first and last record.